The evidence file keeps its own private memmem-based byte search, while other finders need the same fast search. The search should be shared, so every finder uses one helper and the behaviour finder's term and substring checks get faster, instead of each file keeping a copy.

In this file there is a local find_bytes in the anonymous namespace. It wraps ::memmem and needs <cstring>. It returns npos when `from` is past the end, and otherwise the offset of the first hit. The behaviour finder now wants the same primitive for its contains_text anchor scan, and contains_any_of in the text checks header should use it instead of string_view::find. So the helper moves into the shared text-checks header, declared with a default `from` of 0 and with a contains_bytes wrapper beside it. Keeping a private copy here would clash with that declaration, because this file already includes the header. So I drop the local definition and the <cstring> include, and the existing callers pick up the shared one unchanged.

The shared definition, probably in the text-checks source, has to keep the from-beyond-size guard and the npos result. Tests should pin down a hit at the start, a hit at `from`, a miss, `from` equal to size, and `from` larger than size.